When a batch is sorted by capture time, each photo's EXIF data is read twice. The sort reads it once, and the decode that fills the Time column reads it again. Each photo's EXIF data should be read only once per run, however many steps need its time. The rows should come out exactly as they do when the same files are given already in that order.

Today OrderFiles reads each file's header to get the capture time. Then AnalyseFile asks the decode to keep the EXIF segment through wantCaptureTime and reads it again. Nothing carries the first result forward. The decode cannot tell "no time recorded" apart from "header not read", so a bare optional is not enough to hand over. I'm declaring a small value in this header that pairs a read flag with the optional time, recorded as-is and not clock-corrected, because the clock is applied later. When the flag is false, the decode reads the header itself. That covers files that could not be opened, such as a missing one.

I'm also adding a process-wide counter of CaptureTimeFromExif calls. It has to be safe to bump from worker threads, so that a test can check the read count directly instead of inferring it from timing. Elsewhere, OrderFiles gains an output vector, and BatchOptions, AnalyseFile and DecodeNotes need to pass the value through. The test should sort a timed file, a file with sub-second time and an offset, an untimed file and a missing file, using one and two jobs. It should expect three EXIF reads and rows identical to an as-given run in that order.